The inspector tool has more than one command that knows how tvUT stores its documents on disk. The transcript listing unscrambles and parses each transcript and pulls out the session, start and end times and crash flag itself. The decode command separately knows to try the scrambled form first and then the plain one. When one copy of that convention changes, the other can drift, and the transcript summary can't be tested without walking a real product folder. The tool should interpret stored documents in one place, with identical output, and that logic should be testable directly. The test suite also has three copies of a string-repeating helper that should become one.

Today `ReadTranscript` does everything inline. It reads the file under a 1 MiB cap, and if the read fails it records only the size through `FileSize64`. Otherwise it unscrambles the buffer in place with `ScrambleBytes` and parses it through `ParseXmlGuarded` with `max_bytes` set to the same cap. It then looks for a `transcript` root with a `usage_data` child. From there it takes the `session` attribute and formats `start_time` and `end_time` through `UtcText`, which gives "not set" for -1 and "?" for anything that isn't a clean integer or can't be formatted. It reads `isCrash` off `end_time` and maps it to "yes", "no" or "?". The decode command holds its own copy of the unscrambling step and its own `ParsesWithRoot` helper.

The problem is that the storage convention lives in two places: transcripts are scrambled, and a stored file may be scrambled or plain. Nothing ties them together. I want one shared module in the inspector that owns decoding and summarizing. The listing command keeps what is really its own job: finding files, reading them, recording sizes and filling its `Transcript` row. I'm not adding a small "unscramble" helper that both commands call. That would still leave the transcript's element layout and the time formatting private to the listing code, and those are exactly what a test should reach.

For transcripts the shared code takes the bytes and the cap and returns a summary or failure. I pass the buffer with `std::move`, because unscrambling consumes it and the caller no longer needs it once `transcript.size` is set. The cap becomes a shared constant, so the read limit and the parse limit can't disagree. The summary carries a `has_session` flag, so a missing `session` attribute still leaves the row's default instead of overwriting it with an empty string. `start`, `end` and `crash` arrive already formatted, which means `<ctime>`, tinyxml, the parse guard and the scrambler headers all leave this file.

For decode, the shared function still has to hand back both parse verdicts. That way the command can keep telling the "nests elements deeper than" case apart from "neither plain nor scrambled XML". Both branches still return 1, and the scrambled attempt still comes first, so `form` reads "scrambled" whenever both forms would parse.

The edge cases I must preserve in the summarizer are these. Non-numeric or trailing-garbage times give "?". The value -1 gives "not set". A `gmtime` or `strftime` failure gives "?". A missing `end_time` element or attribute gives crash "?". A missing root or `usage_data` makes the file unreadable. A document deep enough to trip the guard is also unreadable rather than crashing the tool. The read-failure path in `ReadTranscript` is untouched, so oversized files still show only their size.

Tests should call the summarizer directly with the following inputs:
- a scrambled transcript, checking session, both times and each crash value
- a -1 start time
- a malformed time
- a plain (unscrambled) transcript, which should be rejected
- deep nesting built with a repeated piece

That last case is why the repeated-string helper moves into the shared test utilities with a `size_t` count. Three test files then drop their local copies: one took an `int`, and one was a lambda without `reserve`. The existing callers pass integer literals, so the type change is harmless.